Looking up the first reachable folder from a path list can stall while each entry is checked, and nothing tells the user the program is busy. A busy cursor should show for every lookup and always go away afterwards, including when no path in the list is reachable and the lookup fails with an error.

Right now the path lookup in TUpdateEngine walks the list and takes the first entry that exists. When nothing is reachable, it throws an ENError with "Ни один путь из списка … не доступен." While it probes entries, which may be slow shares, the cursor stays as it is. I want a busy cursor held for the length of each lookup. Toggling it by hand at the start and end would leave it stuck on the throwing path, so a scoped guard that restores the cursor on destruction fits better. It covers both the normal return and the exception.

To test this without a GUI, the cursor needs to go through something a test can replace. I'll add a recording double, TRecordingBusyCursor, next to the other testkit recorders, and install it in the existing LookupPathTakesTheFirstExistingEntry test. There are two things to pin down. The first is how many times the cursor is shown across all the lookups; I expect six, one per lookup. The second is that the nesting depth is back to zero at the end, which proves the error case also releases the cursor.